The clock's seconds digit does not turn over when the wall clock's second actually turns. The display refresh timer ticks at whatever phase it happened to start at, and as a coarse timer it can drift, so each new second appears after a varying delay that can shift while the clock runs. On a clock that people read for exact time this looks sloppy. The wanted outcome is that a new second shows up just after the real second begins, stays that way over time, and does not cost noticeably more CPU or power than today.

Right now the constructor calls startTimer with refresh_interval_ms and Qt::CoarseTimer and throws away the id. timerEvent reads the current local or UTC time, returns early if it equals last_dt_display, and otherwise updates m_texts and the LCD lines. Nothing ties the tick's phase to the wall clock. If ticks land late in each second, the digit changes late, and coarse timers can slide that phase over time. Using a precise timer for every refresh would not fix the phase either, and would cost more to run.

My plan is to move the body of timerEvent into a refresh function and, after each real update, check where in the second the tick fell using now.time().msec(). The phase math goes into a small pure helper, refreshRealignDelay, kept separate so it can be tested. I will probably treat a negative result as "the phase is already fine." Otherwise I kill the running timer, set m_refresh_timer to 0, and start a precise single-shot with that delay. When the single-shot fires, it starts the coarse 20 ms timer again and calls refresh once itself, in place of the tick the restart skipped.

A QElapsedTimer limits realignment to once every 2 s. That way, if the platform will not place the timer where I ask, the timer still ticks normally instead of being restarted over and over. The same guard keeps the refresh call inside the single-shot from realigning again straight away. Passing this as the single-shot's context means it goes away with the widget. The header needs the timer id and the elapsed timer as members. A test should check the helper across the whole millisecond range, including the values right around the second boundary, and confirm it returns a negative value when no realignment is needed.